Saving a finished video to a folder on another file system means copying it, which can take a while, and nothing on screen shows how far it has got. A save that has to copy should report its progress the way the download does. A plain rename is instant and needs no progress.

Today SaveVideo moves the partial file to the chosen target. On the same file system that is a rename, and the test checks that the inode and device stay the same. On another file system it has to copy the bytes and then remove the partial file. Only that copy takes time, so only the copy should report progress, through a callback carried in the SaveContext. Giving SaveContext a progress field taking (done, total) lets the caller drive its bar. Calling it for a rename as well would only flash the bar, so the rename path should not call it at all.

The test in videoIsMovedIntoPlace records the last (done, total) pair. It expects the full video size for both values when otherFileSystem is true, and no call at all otherwise. The existing checks on content, inode and the partial file's removal stay in place. I still need to look at how the main window connects this callback to its progress bar. The road test is probably adjusting along the same lines, with a busy bar when no length is declared.